The import builds the water-user directory only from "ИНН.xls". Many users now keep the workbook as "ИНН.xlsx", and in that case the import says the file is not found and stops. The import should read an .xlsx workbook by the same rules as the .xls one, but only when no "ИНН.xls" is present. The file name should match in any letter case. Date-formatted numbers and Cyrillic text should come out the same as from .xls. A damaged or encrypted .xlsx should give the usual "cannot open Excel" message, not a crash or a hang.

Right now `Workbook` is a concrete class wrapping a FreeXL handle, so only BIFF .xls can be opened. The workbook tests are a plain `TEST_F` fixture whose `book_` is fixed to `dir_ + "/ИНН.xls"`. `WriteSheet` takes a whole file name, which defaults to "ИНН.xls". The test helper's `Cell` holds only empty, double or string. Nothing in the tests exercises date formatting or any format other than .xls.

Plan for the code: make `Workbook` an abstract interface with a FreeXL backend and an Office Open XML backend. `Open` picks the backend by extension, and ".xlsx" matches in any case. A shared `WorkbookNumberText` keeps number text identical between the two. A separate `ImportWorkbookFileName` prefers the .xls and falls back to the .xlsx. When neither exists it returns the .xls name, so the "not found" message still names "ИНН.xls". I prefer this to converting .xlsx to .xls or calling out to another program, because the import must keep working without a spreadsheet application.

For the tests, the most useful move is to run every existing workbook test against both formats, since the rules are meant to be the same. I'll split the fixture into a `WorkbookFixture` that takes the extension in its constructor and builds `book_` from it. `WorkbookTest` then becomes a parameterized test over ".xls" and ".xlsx", named by the extension without its dot. `WriteSheet` will take a base name plus extra generator arguments. The shared helper `WriteSheetWorkbook` gains a `more_args` parameter, and `DateCell` goes into `Cell` so the generator can write date-formatted numbers.

A few existing tests need care. In `FailurePaths`, the "not found" message must still say "ИНН.xls" for both parameters, so it can't use `book_`. The letter-case check used to write "инн.XLS" directly. Now it writes with the fixture's extension and renames the file to the upper-case extension, which covers ".XLSX" as well. That needs `<cctype>` for `std::toupper`.

The new tests should pin down several things. `CellKinds` covers a date, a date with time, 1 March 1900 (the day right after Excel's fictitious 29 February 1900, an easy off-by-one), untrimmed Cyrillic with Ё and guillemets, 12.5, -3, 1e20 as "1e+20", and XML-special characters. An xlsx-only fixture checks that the .xlsx is read when alone and that a neighbouring .xls wins once it appears. Another test uses a workbook written by openpyxl, which has its own part layout and shared strings, and checks both the import row values and that cell (2, 13) reads "08.11.2012". A damage loop covers truncated, not-zip, missing workbook part, bad XML, bad row, encrypted, and a bad shared-string index. Each of these must give `kCannotOpen`, exactly the one MS EXCEL message, and no rows.

Elsewhere, the import-sheet tests gain a case where the directory is built from "ИНН.xlsx" alone. The header comments of the workbook and import-sheet code should mention the .xlsx fallback. The generator script probably has to learn to write .xlsx, date cells and the `--damage` kinds; I still need to check that. The openpyxl test depends on python3-openpyxl, so its assertion message should say so.